When "Con Cancellazione" is on, each original is deleted only after its archived copy has been read back and its transport headers match. Doing that read-back one message at a time, just before each deletion, makes large folders slow. Copies should be read back ahead of the deletions instead. This must not weaken the guarantee. If a copy is removed, replaced by another message's file, turned into a symbolic link, or rewritten after its read-back, its original must still be kept, and the report must say why.

Right now the deletion pass proves each copy with proveMessageFile. That function reads the file's transport headers through readTransportHeaders, which opens the file without following links and checks that it is a regular compound file. It then compares those headers with the expected ones, and only after that is the original deleted. The proof and the deletion sit back to back, so nothing can change in between. But each deletion waits for a full read-back, and over hundreds of messages that probably dominates the pass.

I want the read-back done ahead of the deletions. That opens a gap: between the proof and the moment the original goes, the copy can be changed. Re-reading everything at deletion time would throw away the gain. Trusting the earlier proof alone would accept a replaced file. So the proof should keep the file open. Just before the deletion, it should check that the name still leads to that same file and that the file has not changed since. If either check fails, the copy is read back and proven again under the same rules. To make this possible, readTransportHeaders gets split into an opener that never follows links, plus a part that reads headers from an already open descriptor, so a held file can be compared with what the name now points to.

The outcomes follow from proving again rather than refusing outright. If the same bytes now sit under a new file, the copy still holds. Another message's file fails with "contiene un altro messaggio". A removed file gives "non c'è più". A link put in place of the file gives "collegamento simbolico". A first byte overwritten in place keeps the size, so only the file's times show the change. The new read then fails as "non è un file di messaggio completo".

The delicate case is a copy stamped in the same clock tick as its proof and rewritten at once. Its times may not differ. My guess is the check must compare the change time against a clock reading taken at the proof (hence the time header), and read back again whenever it cannot tell. Then another message's bytes are refused and the message's own bytes pass.

I also need a test of the held proof on its own, with one copy per case. The copies are written about 50 ms before their proofs, so a change made after a proof shows in the change time. Each case applies one change and checks the cause reported by confirm, or that there is none. The same-tick case is exercised twice, once with the other message's bytes and once with its own. The test has to open the inbox directory itself and take the expected headers from readTransportHeaders. That means the proof type must be reachable through its header, which the test includes.

A second test runs a real deletion over 200 messages, which is more than are read back ahead at once. During the second started pass, at step 100, it replaces messaggio 150's copy with messaggio 010's file. Afterwards the inbox should hold exactly "messaggio 150", 200 files should have been written, and there should be two reports, the first mentioning "1 elementi archiviati". That pins down two things: the read-ahead never deletes an original on the strength of a stale proof, and no other original is kept by mistake.